When an object is deleted, whether by the user or by a removal the service reports in fetched objects, its locally stored document copies stay behind. The cache forgets the object, but its documents remain and can no longer be reached. Both deletion paths should also remove the documents of the deleted objects. Objects that have no document should simply be skipped.

Right now, `applyTaskResult` handles `DELETE_OBJECT` by calling `m_cache.deleteObjects(*request)`, completing the task and generating a sync event. `applyObjects` stores the fetched objects and fills the views. Neither path touches documents, so copies of deleted objects stay on disk. The `ObjectsRequest` holds a map from type to lists of ids. The fetched `objects.removed` holds `ChangeEntry` items, and of those only entries with `action == -1` are deletions. Other actions must not lose their documents.

I will add two small local helpers that turn each source into a list of `ObjectRef(id, type)`. I then pass that list to `removeDocuments`, right after the cache is updated. I still need to confirm that `removeDocuments` takes such a list and quietly skips objects without a document, because most deleted objects have none. Collecting refs at these two points is simpler than trying to catch deletions inside the cache. The members of a deleted group, which the service deletes along with the group, probably come back later as removals in a fetch, so the second path should cover them.

Tests should pin down four things. A deleted object with a document loses its copy. A fetched removal with action -1 does the same. Entries with other actions keep their documents. Deleting an object that has no document causes no error.